BC7 and BC6H (unsigned and signed) rows are now going through the fast block-row paths, the portable word kernel and the SSE2 one, and not only the plain scalar decoder. Nothing in the fast-path test suite checks that these faster routes give exactly the same pixels as the plain decoder. BPTC has many modes, partitions, rotations and index selections, so a mismatch in a rarely used mode could go unnoticed. The suite should cover every mode and partition, with endpoints reaching their extremes, and also real encoded files. Any disagreement should point to the path, the format, the pixel size and the block position.

The fast-path tests already compare every entry of `fastBlockRows` against `ddsDecodeBlockRowScalar` through `decodeInto`, with a per-call seed, for the DXT and RGTC formats. Now the word and SSE2 row decoders hand BC7 and BC6H rows to the new BPTC kernels, so the same comparison has to reach those formats. Random 16-byte blocks are not enough. In BC7 the mode is the position of the first set bit, so uniform bytes land mostly in the low modes. In BC6H the five mode bits include values that are not valid modes. Partitions are spread over 64 or 32 values. Plain random sampling would leave modes and partitions out by chance.

I want a generator that walks the shape space on purpose. For BC7 I use nine groups of 64: the eight modes plus "byte 0 with no mode bit set". Within each mode group I write the six bits after the mode bits with every value from 0 to 63. Those bits cover the partition in the partitioned modes, and rotation plus index selection in modes 4 and 5. For the no-mode case I clear all eight low bits and leave the rest random. For BC6H I take all 32 values of the five mode bits together with all 32 values of bits 77 to 81, which is where the partition number sits in the two-region modes. That gives 1024 blocks. For the one-region modes those bits are ordinary payload, which does no harm. A small helper writes bit k into byte k/8 so that I can set fields at any bit position.

The remaining bits should reach 0 and each endpoint's largest value, because that is where overflow, signed clamping and unquantisation edge cases show up. So each block picks one of three fills: plain random bytes, the AND of two bytes (sparse bits), or the OR of two bytes (dense bits). I run six passes per format with different seeds, so each shape is seen with several fills.

Row length also matters. The kernels may process blocks in groups and then handle a tail, so I cut the block list into rows of 1, 2, … up to 40 blocks, cycling back. The last row is clamped to whatever blocks remain. Each row is tested at 3 and 4 bytes per pixel. The seed passed to `decodeInto` is offset by the first block index, so the prefilled output buffers differ between calls. A failure message names the fast path, the format, the pixel size and the first block of the row, and uses ASSERT so that one bad row does not flood the output.

Synthetic blocks can still miss the patterns real encoders produce. I also read the top-level data of three real files from `DDSIMAGE_REALWORLD_DIR`: a BC7, a BC6H and a signed BC6H file. The payload starts after the 148 bytes of header plus DX10 record, which matches the offset the benchmark's tiling code uses. I read up to 1 MiB, truncate to whole blocks, and require more than 148 + 16 bytes. Going past the top level into mip data is harmless, since those are still valid blocks of the same format. If a file is absent, the test skips instead of failing, so builds without the corpus still pass.

The includes need `<cstdio>` for the FILE calls and `<utility>` for `std::pair`. The test should pin down byte-exact agreement with the scalar decoder for every mode, partition, rotation and index selection, for both output sizes and every row length up to 40 (up to 33 for the synthetic BC7 blocks, since 576 blocks run out before the rows reach 34).